Three GUI test classes (the file-commands, main-window and conditions-window tests) each repeat the same code to build a temporary XDG home, system state, scripted prompt, app context and a shown main window, and to tear them down in order. The copies have already drifted in how the prompt is held and where the data folder points. I want one shared setup and teardown for these tests, so they build the window the same way and later changes happen in one place.

Today FileCommandsTest creates its TemporaryXdg once in initTestCase. Its init builds SystemState, ScriptedPrompt and an AppContext whose DataFolder comes from DataFolder::standardRoot(), calls createTree, then shows MainWindow and waits for exposure. cleanup checks that no scripted answers are pending and resets the members in reverse order. MainWindowTest is an exact copy. ConditionsWindowTest differs: it holds the prompt by value, passes xdg_->dataFolder() directly, skips createTree, and makes a fresh XDG for every test. I will move the five members and the open and close steps into a protected test::MainWindowFixture base. openWindow creates the XDG only if none exists yet and returns the qWaitForWindowExposed result, so each init stays a one-line QVERIFY. closeWindow resets everything except the XDG.

The data folder should come from xdg_->dataFolder() rather than standardRoot(). That keeps the test from depending on environment lookup, and it probably resolves to the same place while the temporary XDG is active. Leaving the XDG alive keeps the current file-commands behaviour of one home per test case. ConditionsWindowTest resets xdg_ itself in cleanup to keep empty folders per test, and it must switch to prompt_-> access. The checks to pin down are that pending() is still 0 in each cleanup and that all existing tests still pass unchanged.